Wall-hung doodad placement can overwrite what already hangs on a wall. In generated levels a later wall-hung request has replaced an encoder or a supply station. Campaign level 0 standard 1 lost an encoder and level 0 cellar 24 lost a supply station, which can leave a level that cannot be finished. A wall face that already holds any tile must be kept. The request should still hang its full count on the faces that are free, and place nothing when none are free. A truly blank tile (id 0) still counts as free.

Encoders and supply stations on the wall-hung layer have no picture on a basic tile. My best guess is that the placement code decides whether a wall face is taken by looking at the tile's picture, or at something tied to it. That would make these tiles look empty, so a later request such as another encoder colour can land on them and replace them. That matches the two campaign levels where an encoder and a supply station went missing. I still need to confirm the exact check in PlaceDoodads before I change it.

The rule I want depends on what tile sits on the face, not on how it is drawn. Any tile whose id is not tile::NoTileID blocks the face. A tile that exists but has id 0 is blank and may be replaced. When a draw hits a blocked face, I draw again among the free faces instead of skipping that draw. Skipping would quietly lower how many doodads a request places, and it would make the outcome depend on the seed. When no free face is left, the request places nothing and stops. It must not keep drawing forever or fall back to overwriting.

The test should use a small level with floor on row 2, so the wall cells 1..4 on row 1 put their faces on row 0. I pre-hang the same tile at (2,0) and (3,0). Then a request for two blue encoders must give exactly blue at (1,0) and (4,0), with the held tiles unchanged. I check this for SupplyTileID, GreenEncoderTileID and CrateTileID, over 20 seeds each, so one lucky draw cannot pass it. A follow-up request for one purple encoder must leave the layer identical, which covers the no-free-face case. A separate small level holds an id-0 tile on the only face, and that face must end up with a blue encoder, so the fix does not over-block.

The pipeline tests that regenerate the two broken campaign levels and run the finishability check belong with this change. They confirm the rule fixes the real levels and not only the isolated case.